The destination commands print names straight to the terminal: changed and excluded paths, the destination, the backed-up folder, and failure messages sent to standard error. A file or folder name at a destination can contain control characters, and printing it as-is lets that name move the cursor, clear the screen or retitle the window, which garbles or hides the real output. These names should appear with their control characters shown as visible, readable escapes. Ordinary text, including non-ASCII letters, should print unchanged. The JSON output should keep reporting the exact original strings.

Today every human-readable line in this file goes through printf with the raw string. PrintPathList prints each path as it comes, and the loop in PrintSummary that lists changed paths does the same. PrintCheckSummary prints the destination and the scanner's rootDirectory unchanged. FailBeforeRunning writes its message to stderr unchanged. All of these strings come from the destination, the filesystem or the user, so any control bytes in them reach the terminal, and the terminal acts on them.

I want to escape at the point of printing, not where the data is produced. If I cleaned the strings in the results dictionary, the engine and the --json output would no longer carry the true names. So FailBeforeRunning keeps passing the original message to PrintJson and only escapes the copy that goes to stderr. Dropping the control bytes or replacing them with "?" would hide which name is meant, so visible escapes are better. The check-source report and the progress display have the same problem, so the helper belongs in foundation/Format.h as EscapeControlCharacters instead of being local to this file. This file only needs the include and the wrapped calls.

The exact mapping matters. Tab, line feed and carriage return become \t, \n and \r. Any other byte below 0x20, and DEL, become \x followed by two lowercase hex digits, which includes an embedded NUL. The C1 controls appear in UTF-8 as 0xC2 followed by a byte from 0x80 through 0x9F, and these become \u00 plus two hex digits; the single-character CSI is the case I care most about here. A 0xC2 that is followed by any other byte, such as the no-break space, passes through unchanged. Invalid UTF-8 also passes through as it is, because rewriting it is a separate question. Labels, counts and the dates from LocalDateText are our own text and can stay as they are.

The test should cover each case in a table: plain text and UTF-8 letters unchanged, ESC and BEL shown as \x escapes, tab, newline and CR shown as \t, \n and \r, NUL in the middle of a string, DEL, the two-byte CSI, the no-break space left alone, and a trailing invalid sequence left alone.